When a modal dialog disables its owner, the owner's disabled handler can open a message box over that same owner. When that box closes, the owner forgets its link to the still-running dialog. The dialog's loop must keep its promises whatever the handler does, whether it throws, destroys the dialog, destroys the owner, or opens a box. The owner's link to the dialog should survive for the rest of the dialog's loop. The comments on disabling and capture also need to describe the behaviour correctly.

In RunModalLoop the leave guard's destructor re-enables the owner if we disabled it, then calls owner->SetModalDialog(nullptr) unconditionally, restores focus and destroys the window. After the guard is set up, the owner gets SetModalDialog(window) and SetEnabled(false), and that handler may open a box of its own over the same owner. That nested loop's guard also clears the owner's link on the way out, probably without its own SetModalDialog having replaced ours. That wipes the link to the outer dialog while the dialog is still up. I will clear the link only when it still points at this dialog's native window, and only when there is one. A dialog that was destroyed meanwhile has probably cleared the link itself, and a box that replaced it keeps its own. Checking identity is simpler than saving and restoring a previous link, and it copes with any nesting order.

I will also correct the comments. OnDisabled already ends the capture, as on focus loss, so the EndCapture on a release while disabled is a harmless second call. A drag ends where the pointer last was rather than merely "stops following". Tests should pin two things. For each handler behaviour, the remaining owner must be enabled again, the dialog must be gone, and the link must stay in place during the loop when a box is opened. In every release variant but the enabled one, the capture must already be gone under the box before the release arrives.